A recipe title set in large type can wrap onto more than three lines. Right now the parser keeps only the first three and treats the fourth as something else, such as the byline, so the title gets cut short and the byline can come out wrong. Every following line of about the title's height should join the title, however many there are.

In readPreamble, once the title line is found, the loop walks the following lines while continuesTitle accepts them. That check compares each line's height to the title's, within titleContinuationLowestHeight and titleContinuationHighestHeight, and rejects a line that starts a block. The loop also stops once afterTitle minus titleIndex passes titleContinuationLineLimit, which is 2. So at most two continuation lines join the title, three lines in all. A long title in big type that wraps to four lines gets truncated, and the leftover line is treated as whatever comes next.

The cap is arbitrary. The height band and the block-start check already mark where the title ends. I will drop the count condition and the constant, and reword the comment so it no longer promises a limit. The loop still stops at the end of the preamble. A risk I accept is that a run of same-height lines with no block start will now all merge into the title. The existing test for the three-line cap must be rewritten. It should check that four same-height lines join as "One Two Three Four" and that the following "By Jane Doe" block still yields "Jane Doe" as the author.